The comments in the arena header that holds a parse tree's nodes are wordier than they need to be. The file header, the comment on `make`, and the comment on `clear` each say their point in roundabout phrasing. They should be tightened so a reader gets the ownership and destruction rules quickly. Their meaning must not change, and the code must not change at all.

This is a comment-only cleanup. The header explains three things. The arena has one slot per token of the postfix sequence and keeps the nodes in the order the builder makes them. It belongs to the parse and destroys every node at once. A tree therefore costs one allocation, not one per node. The comment on `make` explains two guarantees: nothing may delete a node it makes, and no constructor can throw after taking its operands. That holds because operands arrive as plain pointers, become owning ones only once there is room (otherwise the `logic_error` about the arena being outgrown is thrown first), and every node receives a moved callable. The comment on `clear` says each node lets go of its operands before it is destroyed, and the operands are destroyed in their own turn. Every one of these facts matters, but the sentences restate them and spread across more lines than needed.

I am rewriting each comment more tightly and keeping every claim: the slot per token, the build order, ownership by the parse, no sharing between trees, the single allocation, the no-throw-after-taking-operands reasoning, and the release-then-destroy order in `clear`. The shorter `clear` comment drops the explicit phrase "in the order they were made". The loop over `made` from index 0 still shows that order, so nothing is lost. No behaviour changes and no test is affected. The only check is that the file still compiles and that the comments still match `make` and `clear`.